Episode search doesn't work on text that has no GBK form. The list stores each row's cells as GBK bytes, and the search box text is converted into GBK before matching, so characters outside GBK can't be found. Every row also keeps its number and title twice. Search should match exactly what was typed, and the list should hold one copy of its text.

Right now an EpisodeRow keeps its seven cells in GBK, joined into one block with end offsets. It also keeps a separate QString number and title for display. The filter turns the search text into GBK and runs a byte search over numberAndTitle(). Anything GBK can't represent is lost before the comparison happens. I'm changing EpisodeRow to hold an array of seven QStrings. number() and title() become views of cells 0 and 1. cell() returns a QString and stays empty outside 1..7. makeEpisodeRow goes away, and rows are built by brace-initialising the cells. The filter joins number and title into a reused QString and counts a row as a match when findForward returns >= 0. An empty needle still matches every row.

The search benchmark also has to change. grownRows can just copy a row and overwrite cells[0] with the new number, which is cheaper than rebuilding from string_views. The QStandardItemModel comparison can take cell() directly, with no toQString. A test should check that a title containing non-GBK characters is found. It should also check that the empty search returns every row.